Several test files each define their own small helpers for turning a string into a byte vector and back, and two define their own deterministic byte-pattern generator. The copies are identical in purpose, though the two pattern generators use different formulas. This duplication means a fix or tweak has to be made in several places and the copies drift apart. The wanted outcome is that these conversions and the pattern generator live once in the shared test utilities. Each test file should use that one copy, and every test should check exactly what it checked before.

Today this profile test file defines a local Bytes that copies a string_view into a std::vector<std::uint8_t>, and a local Text that copies a byte vector back into a std::string. It uses them in FileText and when seeding the profile file with WriteAllBytes. The text-file tests carry the same two helpers word for word. The atomic-file tests each define their own Pattern generator instead, and the two differ: one uses i * 7 + i / 251, the other i * 13 + i / 253. None of this is specific to one suite, and the test namespace already provides ReadAllBytes, WriteAllBytes and TempDir, so the shared test utility file is the natural home.

I'm adding BytesOf, TextOf and PatternBytes to the test namespace. The new names avoid a clash: the atomic-file tests already alias Bytes to std::vector<std::uint8_t> and build values like Bytes(c.oldSize, 0xAA), so a shared function called Bytes would collide with that alias. In this file the work is only switching to using-declarations for BytesOf and TextOf and renaming the call sites. The helper bodies stay the same, so the bytes written and compared do not change. PatternBytes keeps the i * 7 + i / 251 formula. The stream tests that used i * 13 + i / 253 will get different content, which probably doesn't matter because they compare against what they generated themselves. I still need to check that no assertion there depends on a particular byte value.

The shared header needs declarations for the three functions, with <string_view>, <vector> and <cstdint> available. Also, every file that used the old names has to be converted, or its build will break. No new tests are needed. The point is that the existing profile, text-file and atomic-file suites still compile and pass unchanged, since they already pin down the round-trip behaviour.